The main window can open and extract from zip files, but it has no way to make a password-protected copy of a zip file, or an unprotected copy of one that is already protected. Users have to take their archives to another tool to add or remove a password. I want two menu commands that do this for the zip files that are selected or checked. Each copy goes into a chosen folder, with the option to delete the originals. The commands should warn about files that cannot be copied, show progress while they work, and report afterwards which entries were left out and which originals were kept.

The main form already runs long jobs on worker threads. There is a FileOperations object with a FileOperationsThread for file operations. There are job structs for thumbnails and for extracting files and images, each with a thread-execute member that runs on the worker. Each area is wired up by its own Connect function, and the constructor calls those before FormCreate. What it lacks is any way to write a copy of an archive with a different protection state. Adding or removing a password means reading every entry and writing it to a new archive, so this belongs with those other long jobs and not in a click handler.

I plan to follow the pattern the form already uses. A TCopyJob struct is forward-declared next to the other job types. Two menu handlers, mnuAddPasswordProtectionClick and mnuRemovePasswordProtectionClick, build the file list, run the worker and wait for it to end. Then ConnectCopies is called from the constructor after ConnectZipFiles. I will keep two separate TWorker pointers, EncryptFilesThread and DecryptFilesThread, rather than sharing one, so each direction has its own state and progress. EncryptFilesThreadExecute and DecryptFilesThreadExecute take the job by const reference, like the extract workers do.

The archive side needs three TZipArchiver instances. ZipUtils reads the originals and writes the unprotected copies. zfEncryptFiles writes the protected copies. zfDecryptFiles reads the protected originals. The comment should also say that ZipUtils serves the wallpaper, since that component is probably used there already. Each archiver gets its own file-failure callback, and ZipUtils and zfDecryptFiles get their own password callbacks, so each can answer in its own way. The decrypt side is the subtle one. An entry whose password is not sRemovePassword must be left out of the unprotected copy without a prompt. Stopping for each entry with a different key would stall a batch. Those omissions go into FCopyNotes so the user hears about them once the run has ended.

List building needs care. A file that is not a zip archive must be caught before the worker starts. So must an encrypt candidate that has no unencrypted files, or a decrypt candidate that has nothing encrypted. CountEncryptedFiles and CountUnencryptedFiles return -1 for a non-zip file and otherwise count entries, where the unencrypted count covers files only, not folders. BuildEncryptFileList and BuildDecryptFileList both go through BuildCopyFileList with an encrypt flag. That shared walk asks the user about the files that cannot be copied and returns 0 on cancel, so the handlers can stop early. The files come from the selection or the checked items, so I should see how the extract commands already choose between the two.

Deleting originals is optional and passed to RunEncryptFilesThread or RunDecryptFilesThread. An original should be kept whenever its copy was incomplete, for example after an entry was skipped or a failure callback chose to skip. That kept original goes into FCopyNotes too. I still need to check how the existing failure handlers map TZFAction so the copy handlers behave the same way.

Tests should cover several cases. Protecting a plain archive should give every file entry encrypted, while the original stays intact unless deletion was requested. Removing protection with the right password should give no encrypted entries. An entry with a different password should be omitted and noted, and its original should be kept. A non-zip file in the selection should be reported before the run and never reach the worker. A cancel in the list builder should copy nothing.